When vertex or index data is shared by several drawables and is modified in the same millisecond as the frame that draws it, the render context refills the GL buffers for that data once per drawable instead of once per frame. This wastes uploads and scales with how widely the data is shared. Shared data should be filled at most once per frame, even when the change and the frame fall in the same millisecond. A change made in that millisecond, after the fill, must still reach the GPU on a later frame.

Right now `loadArrayBuffer` and `loadIndexBuffer` decide whether to refill by checking for a missing buffer, a size mismatch, or `geometry->hasChanged(stamp)`. Before a fill they store `now()` as the new stamp. Several drawables that share the data share the same record, so the second drawable checks the stamp the first one just wrote. `hasChanged` probably compares the data's modification time inclusively against the stamp. That means a modification in the same millisecond as the fill still counts as newer. Every drawable then refills, and the stamp never gets ahead of the change within that millisecond.

I could make `hasChanged` strict. But it is shared geometry-data API, and other callers may depend on it. It also cannot tell apart a change made before the fill from one made after it in the same millisecond. So I will keep the decision local. I read `now()` once per load and reuse that value both for the check and as the new stamp. I add a small helper, `isNewer`, which treats data as unchanged whenever the stamp equals the current time, and otherwise asks `hasChanged`. Inside the fill's millisecond, later drawables then reuse the buffer. From the next millisecond on, an inclusive `hasChanged` still reports a change that landed in the fill's millisecond. That costs at most one extra fill, which is the price of not knowing the order inside a millisecond. The missing-buffer and size checks stay ahead of this test, so new or resized data is always filled.

A test should share one geometry between two objects with different materials, advance the clock, mark the index data modified, and render in that same millisecond. It should expect exactly one fill set that frame, one more on the next frame, and none after that.